The cluster section of the public C header is empty, so programs built on the header cannot use cluster routing. They cannot turn it on or off for a connection, add or delete clusters and their nodes on the server, or read back the cluster and node lists. I want the header to declare this whole surface, including the record types it exchanges. Those records should have a fixed size and fixed field offsets on every platform, so callers in C, C++ or other languages can pass arrays of them across the library boundary.

Right now the header has cluster begin and end markers with nothing between them. Every other group of exports uses the ORQEXT_API and ORQEXT_CALL pattern with int32_t handles and codes, but cluster routing has no declarations, so a caller cannot reach it without writing its own prototypes. The library side probably implements these exports already or will alongside this work. I still need to check that the names, parameter order and return types I declare match the exported symbols and any export definition list.

The core need is two records that cross the boundary, often as arrays: one describing a cluster and one describing a node. I am making every string a fixed char array with no pointers. This avoids any question of who owns or frees memory, and it lets a caller size a buffer as count times sizeof. A pointer-based design with library-owned strings would need extra free functions and would fit badly with the copy-out style the other getters use. With fixed arrays the layout is fully determined. ClusterInfo is all chars, 256+16+32+128, which is 432 bytes. NodeInfo puts the int32_t port at offset 20, already 4-aligned after the 20-byte server array, so there is no padding, and the total is 344.

To hold that layout I am adding compile-time checks on sizeof and every offsetof. In C++ they use static_assert. In plain C they use the negative-array typedef, because I cannot assume C11 here. The macro is undefined afterwards so it does not leak into user code. offsetof needs stddef.h, so the header now includes it next to stdint.h.

The comments have to carry the contract, because that is all a header reader gets. Matching of name and tag ignores ASCII case. With clustering on, module messages go to the cluster whose name equals the module name. Each read first reloads the server's description. Asking about an unknown handle creates a record from the ClusterEnable setting, and switching off a handle that has no record gives -4127. AddClusterInfo with null nodes adds just the cluster. It returns -1100 without sending anything when the name or tag is empty, when a string lacks its terminating zero inside its array, or when a node has an empty server or user, a server longer than 19 characters, or a port outside 1 to 65534. DelClusterInfo accepts a null text. GetClusterInfo and GetNodeInfo treat *count as an in/out capacity: they copy while fewer than *count have been copied, then store and return the number copied. -4128 means there is no list, or no matching cluster by name.

Edge cases worth stating: the server limit of 19 characters follows directly from the 20-byte array and its terminator. The port bounds exclude both 0 and 65535. GetClusterNodeCount returns 0 instead of an error when no cluster matches, which differs from GetClusterInfoByName returning -4128, and I should keep the two behaviours documented that way rather than unify them silently.

Tests should compile the header as C and as C++ so both branches of the layout checks are exercised. At runtime they should cover a handle never seen before, -4127 for disabling without a record, case-insensitive lookup, truncation when *count is smaller than the list, and each -1100 validation path with nothing sent to the server.